Reading a unit's text attribute from a class script in the shared scripts state goes through an out-of-line cache push on every read, even when the unit's kept string already matches. This costs time on a hot path: self.X reads in OnUpdate run every frame. The cached case should be cheap, and every kind of text attribute must still read correctly on every call.

Today VLLuaTextCache::Push is a single out-of-line function. It handles a negative unitIndex and the lookup of the kept entry. When the registry reference is live and the text matches, it does lua_rawgeti. Otherwise it pushes anew, taking care that finalizers may change the entries. The hit is the common case when scripts read self fields each frame, so I want that check inlined in the header. A negative index or a miss then goes to an out-of-line PushNew that keeps the existing fresh-push logic. The inline check tests unitIndex >= 0 before the slot bound, though casting a negative int to size_t gives a huge value that the bound alone would reject.

This pairs with ResolveUnitKey, which can route plain in-unit strings through the cache. A test should check that plain, hooked, computed and dynamic texts all read as they stand now on every call, not only the first.